The preferences editor and the preset information editor each carry their own private copy of the same "close the dialog I'm hosted in with this result" logic. That duplication is easy to let drift apart. The fix is one shared way for any dialog content component to end its enclosing modal dialog with a result code, with both editors behaving exactly as they do now.

Right now PreferencesEditComponent and PresetInformationEditComponent each declare a private endDialog(int). Each one looks up the nearest parent juce::DialogWindow and calls exitModalState with the given result, or does nothing if no such window exists. The bodies are identical. They belong with runModalDialog in the modal dialog runner, which is where these windows are opened, so I'll add a free function there. It takes the content component and the result. I prefer this to a shared base class: the two components already derive from different JUCE bases, and a mixin just for one helper adds coupling for no gain.

The result codes must stay exactly as they are. Preferences returns 0 on cancel, after restoring ProgramListHeight and triggering the broadcaster, and 1 on OK. The preset information editor is the reverse: 0 on OK, where it also sets confirmed, and 1 on cancel. I won't normalise these, because callers probably depend on them. Both headers lose their endDialog declaration, and both sources include the runner header. A test should check that the helper exits with the exact result passed in, and that it quietly does nothing when the component has no DialogWindow parent.